Importing a large CSV of species is very slow. Each species is inserted into the key one at a time, and each insertion compares its name with every name already there, so the cost grows with the square of the number of species. Importing thousands of species should feel immediate.

Today the CSV importer reads each row. For each one it calls m_resultado.clave.insertarEspecie at the end of the key. That insertion probably checks the new name against every existing name, which makes the import quadratic. That check is wasted work here. The importer already tracks names in m_lineaDe to report duplicates, and a name is read from a single field, so it is on one line. The header now offers Clave::deEspecies for exactly this case: the caller vouches that the names are unique and on one line, and the key is built all at once. So I collect the species in a QList<Especie> member, m_especies, and build the key once at the end.

I build the key only when there are no errors. A file with errors keeps an empty key, just as one with no title row does. I still need to check that every duplicate name is reported as an error before any species lands in m_especies. If a duplicate slipped through, it would break the promise deEspecies relies on.

A test should import a CSV and compare the result with the old behaviour: the same species, in file order, with the same combinations. It should also check that a file with errors yields no species, and that a duplicate name is reported and not silently accepted. A large import should finish quickly.